The benchmark report cannot show whether a single small update scales with the size of the widget tree. We want the report to say how long one event that changes one label takes, through dispatch, paint and commit, and how many heap allocations it makes, in trees from a hundred to a hundred thousand labels. The cost should stay nearly flat as the tree grows.

The report-building function already turns benchmark results into table rows, for example the gallery tree's paint allocations and the custom-events rows that follow. The widget benchmarks will now register "tree/labels:<n>" for 100, 1,000, 10,000 and 100,000 labels, each with an "allocs" counter averaged per iteration. For each of these that has a result, I add a row with its duration and its allocation count, looking it up with table.get so that any missing size is simply skipped.

A target belongs only on the 10,000-label row: at most 100 allocations, shown as "yes" or a bold "**no**". The other sizes are listed for context only. Allocations alone would not show time growing with tree size, so I also add two table.versus ratios against the 100-label case: 10,000 labels is held to 3.0 and 100,000 labels to 10.0. The header comment in the other file that lists benchmark names also needs "tree/labels:<n>".